The command-line measure tool cannot check roll images in any roll mode except the plain one. When a fresh session loads a roll image it enters the first roll mode, so results for the "rollp" and "rollbs" variants cannot be produced from the CLI. Users who script measurements or compare the CLI against the GUI need a way to choose which roll mode applies, as a GUI user would by pressing the roll button before loading. Files that are not roll images should still measure as they do now.

Right now runMeasure loops over the files and calls measureFile on the session for each one. Nothing selects a mode beforehand. In the session's loadSampleImage, a roll image keeps the roll mode already in use, but from any other mode it calls RollbtnClick and so enters the first roll mode. A fresh CLI session is therefore never in a roll mode, and every roll image ends up measured as plain roll. The only way to reach CR_ROLLP or CR_ROLLBS is for something to select that mode before the image loads. That is what the GUI user does.

I will add a --roll-mode option that takes roll, rollp or rollbs and stores the matching TCREASETYPE in Options. CR_BEAD is the default and means "no button pressed". Before each file, if a mode was asked for and s.creasetype differs from it, I call s.selectMode. I do this per file and not once at startup because measuring one file can change creasetype, for example when a non-roll image is loaded. Checking first avoids pressing the button again when the mode is already active, since that could reset state. A missing or unknown value fails parsing with a clear error and does not fall back silently. The usage text documents the option and notes that a fresh session measures roll images as roll.

Tests should pin down a few behaviours. A roll image with --roll-mode rollp reports the rollp mode. Without the option, a roll image still measures as roll. --roll-mode with no argument, or with a bogus value, gives the error. In a mixed list, a non-roll file placed between roll files does not make later roll files lose the chosen mode.